A picture box that is hidden, or not yet shown, does not get resize notifications, so its persistent picture keeps a stale size. Code that draws into it, clears it, reads a pixel or asks for ScaleWidth and ScaleHeight before the box is visible gets the wrong dimensions. Drawings can then be clipped or lost when the box appears. The picture should always match the current client area whenever anything uses it, whether or not the box has been shown.

Right now the image_ member is resized only through resizeImage(), and that runs off the widget's resize handling. A hidden widget gets no such events. Image() hands back image_ directly, and so do Painter(), Cls(), Point(), ScaleWidth(), ScaleHeight() and paintEvent(). Any of these can see a 1×1 or outdated buffer while contentsRect() already reports a different size.

My fix is to make the picture follow the size lazily at the point of use. I move Image() out of the header and have both overloads call resizeImage() first. Painter() then builds its QPainter on Image(), and paintEvent() draws Image(). Cls() and Point() call resizeImage() and then touch image_ directly, so the existing code paths stay as they are. The const accessors (Point, ScaleWidth, ScaleHeight, const Image) need the same behaviour, so resizeImage() becomes const and image_ becomes mutable. Logically the picture is a cache keyed on the widget size, so mutable fits. The other option, forcing a resize event on hidden widgets, is fragile and still misses size changes made before the widget is shown.

resizeImage() already returns early when the size matches, so calling it on every access is cheap. It clamps to at least 1×1 through expandedTo. A test should size a hidden box, draw and read a pixel back, and check that ScaleWidth and ScaleHeight follow the new client size. I still need to check that resizeImage() keeps existing content on growth and fills with the back colour.